The Direct3D application object manages its Direct3D object, device and saved render target as raw COM pointers. Each is released by hand in several places: the destructor, device re-creation and reset. That code is easy to get wrong when a call fails midway. The global display settings also start zeroed, not with sensible defaults. I want ownership that releases these three interfaces automatically, in the right order, on every path. I also want the settings block to begin with defined start-up values, so that device creation and the full-screen toggle never work from an empty parameter block.

The header declares `direct3D`, `device` and `backupRenderTarget` as raw interface pointers. An out-of-line destructor releases them one by one, and `SetDevice` and `Reset` repeat the same null-check, Release and clear sequence. `SetDevice` passes `&device` straight to `CreateDevice` and then nulls it on failure. Every such spot is a chance to leak or double-release. `DisplaySettings` is defined with `{}`, so its first contents are all zero until the start-up dialog fills it.

I'll switch the three members to `d3dx::ComPtr` from the existing com_ptr header and make the destructor `= default`. The order of declaration matters here. Members are destroyed in reverse, so the render target goes first, then the device, then the Direct3D object, which is the same order the hand-written destructor used. I'll note that in a comment so nobody reorders the fields. Callers change along with this. `Direct3DCreate9` goes through `reset`. `CreateDevice` writes into a local raw pointer that is adopted only on success. Temporary surfaces obtained from `GetRenderTarget` and `GetDepthStencilSurface` get wrapped in scoped ComPtrs. Code that only reads `D3DApp->device` probably needs a look, depending on what ComPtr converts to.

For the defaults I'll use a constexpr function that returns a filled `D3DPRESENT_PARAMETERS`. A designated-initialiser constant would be the other option, but the function keeps each field readable by name, and it can initialise the `extern` global in its defining file. The values are: width 800 with height 0 (the dialog sets the size), format unknown, one back buffer, no multisampling, DISCARD, windowed, auto D16 depth, lockable back buffer plus discard-depth flags, rate 0 and the DEFAULT interval.

One edge case is teardown. Meshes and objects hold device buffers and textures, so `DestroyD3DApplication` has to release them before deleting the application. Otherwise the device could be destroyed while those resources are still alive. A test should check three things. First, that destroying the application releases each interface exactly once and in reverse order. Second, that a failed `CreateDevice` leaves `device` empty. Third, that `DisplaySettings` starts equal to the initial values.